Generating tickets from a large question base is slow, and it uses more memory than it should. Each time a place is filled, every question is looked at in turn, and every placement copies the question's line and text strings. The running-number and group columns are also converted into a full working copy that carries the texts as well. Generation should be much faster on large bases and should copy each text as few times as possible. For the same seed and settings it must still draw exactly the same questions in the same order, and the tickets must stay identical, including null texts.

Today `generateTickets` calls `workingQuestions`, which makes a `TicketPlace` for every source question with `line` and `text` copied in. `Drawing` then works on those heavy records. To find a candidate, it walks from a start index up or down to the end of the base and calls `passes` on every question. Under the group rules, `passes` counts same-group questions among the ticket's earlier places each time. `place` copies both strings into the slot, and `orderTickets` swaps four fields per exchange.

So a single pick costs O(N·K) plus string traffic. In a nearly exhausted base, almost every pick ends up as a scan.

I want the drawing itself to run on numbers only. A question becomes a group plus its use mark, and a place becomes a question index plus a group. The texts go into `result.places` once, after the draw and after ordering. Because a place's number, group and texts all come from its question, ordering can swap whole drawn places and leave the ticket and place indices alone.

Ordering has to keep the program's exchange procedure exactly, since equal keys do not keep their order. I will lift that loop into a template so that `orderTickets` and the new path share it, rather than sorting differently.

Speeding up the scan is where results could drift, so the rule is that the first passing question in scan order must be the same one. Without repeats, only questions whose mark is 0 can pass, so I keep a bitset of unused questions and jump between set bits. This needs care in both directions: the descending mask, and bits past N staying zero.

The group verdict depends only on the group, the ticket and the place, and it does not change during a scan. I can therefore decide it once per group for the place, caching it for groups 0..100. Groups outside that range are checked per question through `groupPasses`.

After a short one-by-one look, I switch to per-group sorted index lists. I skip barred groups whole and take the nearest first passing index across groups, which is exactly what the linear scan would meet first. With repeats allowed, the bitset does not apply and the test becomes `ticket == t`. The short look then steps plainly, and the group lists still help.

Drawing randomly from only the passing questions, or any other reshuffle of the candidate order, would be simpler. But it would change every draw, so I reject it.

The texts can be handed over instead of copied. I will add an rvalue overload of `generateTickets`, and `runGeneration` will pass `std::move(questions)`. The first place that takes a question moves its texts out of the source, and later places copy from that first place. Null texts must still become three spaces on both paths, so the moved path converts before moving.

`passes` with `strict` stays available and now delegates to `groupPasses`. The summary's per-question use count probably benefits from a sorted vector instead of a map, and the table writer's buffers are worth reserving up front so they never grow and copy. Both are separate from this work.

Tests should pin exact drawn number sequences for several seeds, with and without repeats, on a base where almost every question gets used, so that any change in candidate order shows. A second base should have questions that may take a place lying far apart, for example many questions of one group with a few of other groups scattered among them, so that the group-by-group search runs.

A further test should compare the copying and moving overloads field by field. It needs null texts, repeats and ordering turned on, and it should assert that some question was drawn more than once, so that the copy-from-first-place branch is exercised.